When the command line lists the draws it recognised in a pasted text, a date the program only inferred, such as the next draw after the last one in the archive, is printed as "data: GG/MM/AAAA" just like a date the text actually gives. It is easy to mistake a guess for a fact and confirm draws under the wrong date. A guess should appear as a missing date, offered as a hypothesis to pass with --date if it is right. Every date shown should also give its weekday and the words of the text it came from, so the user can check it at a glance.

Today `date_line` prints "data: " followed by `display_date` of the proposed date, or "(mancante)". It adds a "da verificare" note for `kToCheck` and a "proposta: la prossima estrazione dopo l'ultima in archivio" note for `kCalendar`. So a calendar proposal and a stated date open with the same "data: 12/03/2024", and only the bracketed tail tells them apart. In `confirm`, when no date is available, the message for a to-check date says "il testo fa pensare al 12/03/2024" with no weekday. The dating code is moving from a calendar proposal to a `kGuess` origin and probably gains a `source` field holding the words the date was read from. This printer has to follow that.

I will split `date_line` by whether the date is something the text gives. A date whose origin is anything but `kGuess` prints as "data: martedì 12/03/2024", then ", da" and the source when there is one, then the "da verificare" note for `kToCheck`. Everything else starts from "data: (mancante)". A guess that carries a date then adds "; ipotesi, da dare con --date se giusta:" with the weekday, the date, the source and any note. I keep it under "mancante" rather than only adding a warning, because the point is that nothing should read as a confirmed date. The dialog is being changed the same way, so its field stays empty for guesses. A guess with no date, or an entry that has only a note, still shows just the note. The weekday comes from `weekday_of` and `words::weekday_name`, so this file needs those headers, and one helper builds "weekday date" for both `date_line` and the `confirm` message.

Tests should fix the exact text of each case: a stated date with and without a source, a to-check date with the default note and with its own note, a guess with a date, a source and a note, and a missing date that has only a note. They should also check the "fa pensare a martedì …" wording in `confirm`. Tests that pasted a bare date with numbers probably no longer get a stated date, so they likely need a labelled line such as "Concorso del …".